When typing, control characters such as Tab, Esc, Delete and Ctrl+letter, and characters that code page 936 cannot hold (an emoji from an input method), are silently dropped today. They take no cell and do not start the countdown. A typist's mistakes therefore go unseen. Every such character should count: control characters as typed characters, and unencodable ones as a two-cell wrong character that shows as wrong and is never right.

Today characterCodes turns delivered text into one code per character: 0..255 for single bytes and lead*256+trail-65536 for double bytes. Only Backspace (8) and Enter (13) come through among control characters. Esc, Tab, 0x7F and Ctrl+letter are filtered out, and so are characters code page 936 cannot encode, so they never reach the engine. I want control characters passed through as their own codes, keeping out only code 0, since it would read as nothing typed. An unencodable character becomes a fixed double-byte code with lead and trail 0xFF, declared as a constant of -1. No text holds that pair, so it fills two cells and is always wrong, and nothing special-cased is needed in the engine's comparison.

Alongside this, the screen has to map Ctrl+Enter to a line feed and clear Delete's text so it only acts as a key. Committed input-method text should update the column field. In the engine, a wide character typed at a CR cell should wrap onto the next line, even a line that holds only its CR cell. Tests should pin down the code list for "\x1b\t\x7f\x03", an emoji giving the 0xFF 0xFF bytes drawn in dark red, and Tab starting the timer while Delete does not.